The pending-record store spreads a turn's records over many small fixed-size chunks. Even a steady stream walks from chunk to chunk, and a large table of chunk slots is set aside up front. I want a steady stream to sit in one block of memory that carries over between the queue thread's turns and adapts to the size of recent turns. Three things must hold as before: records come out in the order they went in, an append never moves earlier records, and memory left by a backlog is capped once the backlog is written.

Today `RecordQueue` holds a vector of 256-record chunks. The constructor reserves 4096 chunk slots, and `openChunk` adds a chunk whenever the used ones are full. The iterator keeps a (chunk, index) pair and steps to the next chunk at each boundary. `clear()` empties the used chunks and trims the list back to `KEPT_CHUNKS`. This never moves a record, but a steady stream is cut into many small allocations.

I'll replace this with one `records` vector plus a `std::deque` overflow. An append goes into the array while it has spare capacity, and into the overflow once it is full. That keeps the no-reallocation promise for a producer holding the lock. Growing the array in place would break that promise, and reallocating it is exactly what a waiting producer must never see. Order holds because the array stays full until `clear()`, so the iterator can use one flat index: positions below `records.size()` read the array, later ones read the overflow. `clear()` runs on the queue thread without the lock. It remembers how much the turn held and reserves up to that, capped at `MAX_KEPT_RECORDS`. If the capacity is already above the cap, the memory is released and re-reserved at what the turn held, capped at `MAX_KEPT_RECORDS`. `swap` exchanges both containers.

The tests must drop the chunk-boundary sizes. The new sequence alternates turns that fit what an earlier turn left with turns that overflow it, including just over and just under the cap and twice the cap. This pins order across the array/overflow seam and across both the grow and the shrink paths in `clear()`. The clear-then-append test no longer needs a size tied to chunks.